The C++ sources don't follow one brace style. Function and constructor bodies mostly open their brace on a line of its own. Some short functions are squeezed onto a single line, and an empty constructor body sits on two lines. Every function definition should open its brace at the end of its signature line, and single-line bodies should be expanded, so the code reads consistently and later diffs stay about behaviour rather than layout.

In MoxWindow's implementation, the constructor, load, showFromOpener, activate, setClientSize, placeOnScreen and closeEvent all open their body brace on a separate line. setProgramEnding is a one-liner. The same mix appears in Form3, MoxApp, Twips, Canvas and the test Fixture. MoxApp's constructor ends its initializer list with an empty body spread over two lines, and Twips, Canvas and Fixture have one-line helpers such as Twips::scale, the anonymous toPixels and fixedTimeOfDay. I want one rule everywhere. The brace goes on the signature line, including after a constructor's last initializer. Any body with statements goes on its own lines. A truly empty body can stay as {} on the initializer line. I prefer this to keeping the separate-line style because many short functions are already written compactly, and pushing them the other way would cost more lines for no benefit.

This is whitespace only. No statement, condition or order of calls changes, so setProgramEnding, activate's activationQueued_ reset and the closeEvent early accept behave exactly as before. Multi-line signatures like Canvas::printText and Twips::scaleForScreen keep their continuation lines, and the brace moves up to the end of the last parameter line. Since nothing behavioural moves, there is nothing new for a test to pin. The existing tests should simply still compile and pass. A formatter configuration would probably be worth adding so the style holds, but that still needs a look.